When servpath is empty, the updater asks the server for the bare package name. The flag model expects a leading "/" in that case too, so requests go out in a different form from what the protocol specifies. A server can also answer "6008" (restart from the beginning) partway through a fast download, and nothing covers that case. I want the request path to always match the flag model. I also want a mid-download restart answer, from a server directory, to still end in a byte-exact install.

Today UpdateRun::run builds serverFile as packageName_ alone when serverPath is empty. Otherwise it joins serverPath, "/" and the name. The flag model asks for "/" followed by the name even when servpath is empty, so the special case is wrong. The simplest fix is to always concatenate serverPath, "/" and packageName_, and leave a short comment saying it follows the flag model. I could trim a trailing separator or normalise "pkgs\\" here. I won't, because the configured servpath is passed through as it is. How "pkgs\\" becomes "pkgs/" on the wire probably happens in the wire-name handling, and that still needs a look.

For testing, the fake FastDownloadService needs to record the decoded name it was asked for (setLastFastPath / lastFastPath). It also needs a new fault, fastRestartAfterPackets. When set, it appends a "6008" packet after that many data packets and ends the answer. The headless test should assert that the path is "/" plus the package name. A new test moves the package under "pkgs", sets servpath to "pkgs\\", and triggers a restart after packet three of a download that starts at 0. It should pin down several things: exactly two fast downloads, a last offset of 0 (the client started again from the beginning rather than resuming), the last path "pkgs/" plus the name, the installed library content, and an installed package identical to the served file.